The access specifiers in the frmFileSaveAs class declaration (public, public slots, private) are indented two spaces, unlike the flush-left style expected elsewhere. They should sit at the class's own indentation so the header matches the project's formatting and stays clean in formatter checks.

Today the frmFileSaveAs declaration places "public:", "public slots:" and "private:" two spaces in from the class keyword, while the members under them (the constructor, Label1 and Label2, FileName, the slot handlers such as Drive1_Change and cmdSaveFile_Click, and the app reference) use four spaces. This is purely a whitespace matter; the labels mean the same thing wherever they sit. The project's formatter settings probably expect access specifiers flush with the class line, so this header stands out or fails a format check.

I only move the three labels to column zero and leave every member, comment and Q_OBJECT exactly as they are, so the declaration, slot list and access boundaries stay identical. Reformatting the whole file by hand is tempting, but keeping the change to the labels keeps it easy to review. Other headers may have the same indentation and probably need the same fix; I still need to check them. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and moc still picking up the slots.